The evaluation tests do not yet cover three endgame terms whose numbers are easy to get wrong: how active each king is in the endgame, who wins a pawn race in a pure pawn ending, and the draw where the defending king sits in the corner in front of a rook pawn. A change to king distances, tempo handling or the corner rule could pass every existing test. I want tests that pin exact values where the arithmetic is clear, and firm bounds where only the outcome matters: a draw stays near zero, and a pawn up stays worth more than half a pawn.

The existing term tests, such as PredicatesAndPouncing, check small helpers against hand-computed values. Nothing in that file exercises the endgame king-location score or the pawn-ending evaluation. These terms combine walking distances, tempo and special-case draws, so the most useful test is a few positions whose expected values can be derived by hand and explained in comments. I will call king_location_endgame_wscore, eval_pawn_endgame and position_pawn_entry. The last two are probably declared in the pawn structure header, so the test file needs that include next to the material, passers and pieces headers.

For king activity I pick three boards. The first has no pawns, so only the centre term counts: K_centertropism at the pawnless centre, scaled by EV_Kloc7 = 192, which is 1.5. The second has loose pawns on a6 and h3 but no passers on the counted ranks, so the score is each king's step distance to the enemy pawn plus the centre difference. The third has a single White passer on e5, which brings in the capture squares and the squares in front of the passer. The distances avoid own pawns and squares the other side attacks, so f6 being guarded changes Black's count. I write that reasoning into the comments so a future reader can recheck 27, 141 and -87 without running the engine.

Pawn races are harder to pin down. The absolute value mixes many terms. My approach is to evaluate the same board with White to move and with Black to move and add the two results, since eval_pawn_endgame returns the score from the mover's view. The shared terms cancel, and what is left is what having the move is worth. With equal runners the mover is a tempo ahead, 65 each way, so 130. When one pawn is a move nearer, the side with the faster pawn wins outright if it is to move: 3 * 302 + 5 * 302 / 8 = 1094. Otherwise it gets only the tempo. I test both mirrored layouts and both the White-faster and Black-faster cases, so a sign error on either side shows up.

For the rook-pawn corner, exact values would tie the test to the whole evaluation. I assert bounds instead. When cornered, the lead is kept at a 64th, so it must be positive and at most 10. When not cornered, a pawn up must still be more than PAWN_VALUE / 2. The value is normalised to White's view with the side to move.

The edge cases matter more than the typical ones. Corner squares a8, b8, a7 and b7 count for the a-file, and h8, g8 and g7 for the h-file. The near misses c8, c7 and f8 must not count. Doubled a-pawns with Black to move are still held. Pawns on both rook files are not, because no single corner holds them. The mirror case is a Black h- or a-pawn with the White king on g1, g2, a1 or b2. That must give a small negative value no lower than -10, while f1 counts as an open corner.

Each looped case prints its FEN on failure, so a broken rule points straight at the position that broke it. I am adding no new behaviour. If a current value disagrees with the hand arithmetic, the engine is wrong, not the expectation, and that needs a look before the expectation is adjusted.